The deep check fakes a user-facing dialog layer just to read one media file. For each row it builds a throwaway interaction object that swallows message boxes and cancels every file picker. It then takes the box text as the row's reason when a clip cannot be read. That couples a background check to UI plumbing, and the reason shown is whatever a dialog would have said. The deep check should get the facts and the probe's own short failure text straight from the probe, with no dialog layer involved.

Right now checkRow resolves a clip path and calls probeClip with a local RecordingInteraction. That class subclasses Interaction, stores the last message text, answers Ok or Cancel, and returns nullopt from openFile, saveFile and chooseFolder. The row's facts come back from probeClip. When they are empty, the row is marked Unreadable and recorder.lastMessage becomes its reason. So the failure text is message-box wording, and the check depends on common/interaction.h only to silence it.

MediaProbe::probe already returns a Result that carries both facts and a failure string. The bench and the container tests call it directly with a path and an empty audio location. I will call MediaProbe::probe(*path, audioLocation) and copy probe.facts into row.facts. On failure I set row.reason from probe.failure. That text is the probe's own single line, which suits a row that already names the file. Then RecordingInteraction and the interaction include go. I will also put the mediaprobe include back in alphabetical order among the sequence headers.

Edge cases: the Found/Unreadable split still keys on whether facts is set, so behaviour is unchanged apart from the reason text. If probe.failure can be empty when facts are missing, the row would show no reason. That needs a look in the probe. Other callers of probeClip keep their dialog path, so I leave it alone. A test should run a deep check on an unreadable clip and pin that the reason equals the probe's failure string. It should also confirm a readable clip still gives Found with the probed facts.